When Torvane runs without a window, for example a nightly script started by a scheduler from "/", its messages name files by their logical spelling, such as "\torvroot\STATUS.FIL", or by a bare relative name like "night.SCRIPT". Someone reading the mailed standard error cannot tell which file on disk is meant. Every path said to such a user should be the real absolute path, and the surrounding text should stay exactly as it was.

Today the message text is passed out unchanged. The "\torvroot" logical root goes straight into standard error, and a script or log named relative to the folder it was started from appears without a folder. realPath already maps a logical path onto the home folder with the real case of each name on disk, as the LogicalPathsMapUnderHome test shows. Nothing yet makes a name absolute or rewrites paths inside a finished message. I want two helpers in platform. shownPath takes a single name: a relative name is taken against the current folder, a "\torvroot" name is mapped to its real path, and a name that realPath refuses, such as one that climbs out with "..", is said as given. realPathsIn scans a message for "\torvroot" paths and replaces each one with its shown form.

The scanning is where the edge cases are. The match should ignore case, since callers write "\TORVROOT" as well. A drive prefix like "C:" in front of the root belongs to the path and goes with it. A path ends at a blank, comma, colon, semicolon or quote, so "AQUDI.DAT, NOT WRITTEN" and a quoted "a b" both come out right. "\torvrootx" is not the root and must be left alone. A bare "\torvroot" becomes the home folder itself.

Callers that print script names, log names and notices headlessly still need a look so that they go through these helpers. The test should pin down each kind of path and each kind of terminator, and check that text containing no path comes back unchanged.